The engine asks the processor about AVX2 once, but only the bin classification and resynthesis steps use the wider eight-lane loops. The oversampling, spectrum reordering, bin measurement, phase difference and frequency estimation steps get no say. Every frame step should run eight lanes where the processor allows it and four otherwise, with the choice made once per engine and the same bits either way.

Right now the engine header keeps a single bool, avx2, which the constructor sets from TESSARINE_BIN_LANES_AVX2 and the CpuFeatures checks. Only classify and synthesise (and probably overlapAdd) receive it. The other steps in oversampleChannel, analyseFrame, phaseDifference and estimateFrequencyRows are never given a width. A bool cannot say which instruction set is in use. It also ties the choice to the bin-lanes macro and to CpuFeatures. I would rather hold a VectorMaths::InstructionSet. I can forward-declare its enum in the header so the header does not have to include VectorMaths. The constructor then fills it from widestInstructionSet(), and every step gets the same value.

The helpers default to loadedInstructionSet, so other callers can leave the argument out. The test access has to drop CpuFeatures and has to map useAvx2 onto the enum. It must still refuse AVX2 on a processor that lacks it. Tests should pin down that both sets give identical output for every step. They should also check that usesAvx2 reports the set actually in use after useAvx2.